When a quiz source fails to build, only the kqd command-line tool can turn the build's problems into readable messages. That covers where each error is (a file line and column, or a spreadsheet cell such as Sheet1!C5), the "row N in a spreadsheet" note for CSV records that span lines, the hint for badly encoded text, the "more errors not listed" line and the "nothing written" summary. Other code that builds quizzes from the authoring sources cannot give the same messages without copying this. The authoring code should stand as its own part of the project, apart from the tool, and any caller should be able to produce these reports. kqd's output must not change.

Today `reportProblems` in the kqd CLI does all the formatting itself. It walks `problems.sorted()`. When a message equals `invalidTextMessage` for UTF-8 or CP932, it appends `reading.badTextHint`. It passes each problem through the file-local `locate`, which writes "FILE: Sheet!C5" (or "Sheet row N" when there is no column) for spreadsheets, or "FILE:LINE:COLUMN" for text tables. If `SpreadsheetRows::rowOf` gives a row that differs from the line, it adds " (row N in a spreadsheet)". Next, if the error or warning counts exceed the entries listed, it prints "and %1, %2 not listed". If the build failed and there is more than one problem in total, it prints the error count, and the warning count when there are any, followed by "nothing written". Every line gets the "kqd: " prefix here. `cellName` lives in Spreadsheet, but it is only a presentation helper.

This matters because the wording, the counting and the spreadsheet row mapping are part of how the authoring code talks to users, yet they are private to one tool. I want a reporting unit in the authoring code. It takes the source name, the optional sheet, the bad-text hint and a pointer to the CSV row map, and it returns the finished lines as strings. kqd then only adds "kqd: " to each line and returns `problems.failed()`. I am not moving the whole of `reportProblems` with its ostream, because the "kqd: " prefix belongs to the tool and another caller will want its own. Returning lines keeps the library free of any output stream. Because kqd now prefixes every line the same way, the summary lines must carry the source name the way the per-problem lines do, so that the text matches what is printed now.

`SpreadsheetRows` and `cellName` go with it. `reading.csvRows` is a `SpreadsheetRows`, so the class has to be declared somewhere both the reading code and the reporter can see. The new header is the natural home for it. The cell-name logic moves out of Spreadsheet, which can then drop `<algorithm>` and `<cctype>`. KqdCli no longer needs `<iterator>`, because `std::prev` leaves with `rowOf`.

At the same time I am grouping the authoring sources under an authoring directory and the tool's own files under tools/kqd. Every include then names its directory, like the existing "quizdata/..." and "record/..." includes. That touches the sheet readers, the fuzzers, the tests and kqd's main. They are mechanical changes, but the build files probably need the new paths too, and I still need to check that.

The edge cases to keep exact are these. In `rowOf`, a line inside a multi-line record, up to `last.line + last.breaks`, maps to that record's row, and later lines shift up by the accumulated breaks. `add` ignores records with zero breaks. `cellName` leaves a sheet name bare only when it is non-empty and every byte is alphanumeric, an underscore or at least 0x80. Any other name is single-quoted, with inner quotes doubled. The "not listed" line appears whether or not the build failed. The "nothing written" summary appears only on failure with more than one problem. The hint goes only on the two invalid-text messages.

The tests should check that kqd's stderr is unchanged for all of these cases. They should also exercise the new reporting unit directly: a CSV with embedded line breaks where errors fall inside and after a multi-line record, quoted and unquoted sheet names, a column-less spreadsheet error, a truncated problem list, a single failure that gets no summary, and mixed errors and warnings.